Pages shown in the main page area always sit at their preferred height at the top, with empty space below them. Pages meant to fill the window, such as a control diagram, are squeezed instead of taking the whole area. Such pages should fill the area, and other pages should stay top-aligned.

PageHost lays its page children into a QVBoxLayout that ends with a stretch of factor 1. Each child gets picked up on ChildPolished and inserted just before that stretch. The stretch always takes all the spare height, so every page stays at its size hint, including one whose vertical policy is Expanding. A diagram page therefore never fills the window. I'm dropping the trailing stretch and deciding per child instead. If the child's vertical policy has ExpandFlag set, it goes in with stretch 1 and no alignment so it takes the full height. Otherwise it goes in with stretch 0 and Qt::AlignTop, which keeps today's top placement without a spacer. I test the flag rather than compare with Expanding, so MinimumExpanding also counts as filling.

The control-set builder has to mark its frame Preferred/Expanding so the diagram page opts in. Other filling pages probably need the same and still need a look. A test should check that filling pictures take the parent's room less their siblings, and that fixed pages stay at the top.